The session's analysis parameters now record the analysed FAT file system as a kind rather than a text name. The FAT volume save test still compares that field directly against the "analysedName" string from the volume manifest, so it no longer builds or checks the right thing. It should compare the kind's display name with the manifest.

In the test that saves every file, after AnalyseLoaded I assert that session.analysisParameters.fileSystem equals volumeEntry["analysedName"]. That worked while the field held a std::string. Analysis now sets the field from AnalysedFatKind, so it holds a FileSystemKind, and a kind cannot be compared to a string taken from JSON. The sibling FAT tests handle this the same way each time: they wrap the kind in FileSystemName and compare the result with the manifest string. I follow that so the manifests stay readable and unchanged.

I could instead compare against FileSystemKind values. That would mean mapping every manifest name to a kind inside the test, and the manifest check would lose its point. I don't need to change the LoadVolume call. It still takes the tree name as a string, and the helper behind it probably converts that string to a kind. That conversion is worth a look. The assertion stays the same in substance: the name the clusters decide must match the recorded analysedName before saving.